The trace threshold is written out separately at each place that uses it, as a raw share of the fluid total here and as kTraceLog times max(1, total) in the trace iteration. The test in tracesBelow, the law test and the trace iteration should all follow one stated rule. Each use should say what a trace costs it, so the levels cannot drift apart and stay easy to read.

Today tracesBelow counts a fluid species as a trace when nOk(i) < kTraceShare * nF. The law test uses least >= kTraceShare * nF for the opposite case, and traceLevel computes kTraceLog * std::max(1.0, total) by hand. These are one idea at different settings: a share of the fluid total, with the total taken as at least some floor. The header describes three levels in a comment, but nothing in the code ties them together. I'm replacing that with a small rule type that holds the share and the least total and can give the level or test isTrace. There are two instances, kExtentsTrace (1e-4, no floor) and kJacobianTrace (kTraceLog, floor 1). kRangeFloor stays a plain constant because it is a range limit, not a trace level.

The negation has to be exact. In tracesBelow, !(nOk < share*nF) becomes !isTrace(nOk, nF), and isTrace uses the same strict <, so the behaviour is the same. A NaN amount still counts as not a trace. With leastTotal 0, std::max(0, nF) equals nF for the non-negative totals summed here. A test should pin the boundary at exactly share times total and the floor of 1 kmol in the Jacobian rule.